The stem streamer hands decoded audio blocks to the audio thread without a lock, and that handoff is not sound. The streamer writes sample frames straight into a slot that the audio thread may be copying from at the same moment. The check that is supposed to catch an overwritten slot can, under the memory model, effectively run before the copy it guards. The result is formally undefined behaviour and could let torn or foreign audio through. The wanted outcome is that a read returns either the block it asked for or silence, never a mix. The audio thread must still never block.

Today `decodeBlock` first stores -1 into `block.index` with release ordering. It then takes the streamer's lock and decodes directly into `block.left` and `block.right`, either by reading the source as it is or by running the cubic interpolation over `scratchLeft`/`scratchRight`. It zero-fills any tail past `length`, and at the end it stores `b` with release. On the other side, `read` memcpys the frames out of the slot and then does an acquire load of the index. If the slot no longer holds `b`, it replaces the piece with zeros. This is meant to be a sequence-lock, but the ordering is wrong on both ends.

On the writer side, a release store of -1 only orders the writes that come before it. The frame writes that follow are free to become visible before the -1. On the reader side, an acquire load only keeps later operations after it. The memcpy that precedes it can drift past the check, so "copy, then verify" is not guaranteed. On top of that, plain non-atomic float writes and reads on the same memory from two threads are a data race, which is undefined behaviour whatever the index says. There is a practical cost too. The slot reads as -1 for the whole decode, including archive reads and resampling, so the audio thread falls back to silence for longer than it needs to.

My fix has two parts. First, I decode into a private stage buffer of one block, `stageLeft`/`stageRight`, sized `blockFrames` in the constructor and declared next to the scratch vectors in the header. Only after the stage is complete do I touch the slot. I store -1 relaxed and issue a release fence. I write the frames with relaxed `std::atomic_ref<float>` stores, then store `b` with release. Second, the reader copies with relaxed atomic loads, issues an acquire fence, and then reloads the index relaxed. With this pairing, if any loaded frame came from a newer publish, the fences synchronize and the second index load must see -1 or a later value. So a mixed block is always detected. On the targets we build for, relaxed float atomics should compile to plain loads and stores, so the cost is small.

I considered other routes. One is to take the existing `lock` in `read`, but that would block the audio thread behind archive I/O. Another is to double-buffer every slot, which doubles memory across `headBlocks` and `ringBlocks`. A single stage buffer is enough because decoding already happens under the lock, one block at a time. It also shrinks the window in which a slot reads as -1 from the whole decode down to just the publish copy.

There are some edge cases to keep right. The interpolation loop and the tail fill must now target the stage pointers. The zero-fill still covers from `valid` up to `blockFrames`, so a short last block publishes clean zeros. The index must go to -1 only after decoding, not before. `read` probably checks the index with an acquire load before copying as well; that still needs a look to confirm it pairs with the final release store.

A test should stress this directly. One thread repeatedly reads a position while the streamer keeps recycling ring slots with different blocks, ideally under ThreadSanitizer. It should assert that every returned piece either matches the decoded source for that position exactly or is all zeros, and never a splice of two blocks. A simpler check should confirm that a partial final block reads back as data followed by zeros.